The Font command on the serial-number window lets the user change the typeface, size and style of the printed serial, but there is no way to change its colour. The colour stored under [Font] in the settings file is carried through unchanged, and nothing in the UI can edit it. The font dialog should also let the user pick a colour. It should open showing the current colour, and on OK it should save the chosen colour together with the font.

Today mnuFontClick gets a stock QFontDialog from the lazily built FontDialog1, seeds it with toQFont(serialFont_), and on accept calls SetSerialFont(fromQFont(selectedFont(), serialFont_.Color)). The colour is passed straight back, so it can never change. QFontDialog has no colour picker, and I don't want a second dialog that pops up after the font one. So I'll wrap QFontDialog as a plain embedded widget with its buttons turned off, inside a QDialog of my own. That dialog adds a colour combo box with the sixteen classic named colours, its own OK/Cancel buttons, and CurrentFont/SetCurrentFont/Color/SetColor accessors. A colour from settings may not be one of the sixteen. In that case SetColor adds a single "Custom" entry, replacing any earlier custom entry, so such a value still shows and survives a round trip.

The window keeps creating the dialog on first use. mnuFontClick sets the font and also IntToColor(serialFont_.Color) before exec(), and on accept it passes ColorToInt(dialog->Color()). The header's forward declaration and member types switch to the new class. Cancel must still leave the font alone and still run txtStartingSNChange. The tests need to move from qobject_cast<QFontDialog*> to the new type. The confirm test should check two things: the dialog opens showing green (0,128,0) from Color=32768, and choosing red stores 255. That matches the settings integer having red in its low byte.